The hidraw link tests hold their own table of framing cases: unnumbered replies, numbered reports that skip foreign ids, short replies, stale input before a request, and bursts. They also hold the small echo and silent answer helpers and the one-exchange helper. All of it is private to this one test file. Another HID port test, likely one for the Windows build that is being brought up, needs to run the same cases against its own fake device. The cases and helpers should be shared so that both ports are checked against one definition of correct framing instead of two copies that drift apart.

Today this test file defines everything itself. The `Bytes` and `Reports` aliases sit at file scope, while `reply_to` (which copies the request's command word and marker byte into a reply padded with 0xEE), `echo` and `silent`, and the `FramingRow` struct with the `kFraming` table all sit in its anonymous namespace. The `exchange` member on the `HidrawLink` fixture sets up a `cmd::kScanTest` command with a marker in `obuffer[4]`, runs `rd2`, and returns the echoed marker or -1. None of this depends on hidraw except the row's `ReportLayout` and `FakeAdapter::Answer` fields. It is pure data plus calls into the link layer, and it is the part any HID backend has to satisfy in the same way.

I plan to lift all of it into a header, `hid_fault_rows.h`, under `bridgeio::hid_rows`. The test then takes it in with a using-directive. The hidraw fixture keeps only what is truly hidraw-specific: the SOCK_SEQPACKET `FakeAdapter`, `kNoNode`, and `attach`, which builds the port from a file descriptor. `exchange` becomes a free function in the header. It only touches `begin_command`, `obuffer` and `rd2`, so it never needed the fixture, and call sites like `exchange(h, 7)` read the same.

I could copy the table into the second test, but then a fix to a row would have to be made twice. I could also give the shared row a field of type `ReportLayout` from the hidraw port header. I'd rather not, because the shared header should not pull in a port's types. The row carries a neutral layout with `numbered`, `input_id` and `output_id`. At the hidraw call site I build the port's layout from those three fields explicitly, so `attach` keeps taking the real `ReportLayout`. In the same way, the row's answer can't be `FakeAdapter::Answer`, since that class stays here. The header needs its own callable type that takes the request and returns `Reports`. I still need to check that the lambdas in the table convert to whatever `FakeAdapter` expects.

The rows must mean exactly what they meant before. Every value has to move unchanged: the numbered row with ids 2 and 3, the request byte-0 id of 3, and the foreign report tagged 9 and 65 bytes long. The short reply of 5 bytes with `zero_from` 5 has to stay as is. So do the three stale reports of 64, 64 and 3 bytes, and the burst whose late copies carry 0x66 in byte 4. The header also needs its own includes, `<vector>`, `<cstring>`, `<algorithm>` and the link header, because it can no longer rely on this file's include order. Its definitions must not break the one-definition rule once two test files include it, so they should be inline or have internal linkage.

No new assertions are needed here. The evidence will be that `ExchangesCarryTheRightBytes` still runs every row of the shared table and passes against the socket-pair adapter with the same request ids, zeroed tails and markers. The second port's test should then be parameterised over that same table.